A view can borrow another view's colour table by naming it in "shared-color", but only the owner frees the table. When the owner goes away first, for example when a state switch replaces it, the borrower is left holding a dangling table and breaks on the next read or refresh. A borrowed table should stay valid for as long as any view still uses it and be freed when the last one lets go. Separately, the view life-cycle test should check the real order in which the description builder produces events, not an order the test drives by hand.

Today CView owns its colour table unless mSharesColorTable is set. The destructor, init and detachFromParent all delete the table if it is not shared, and init and detachFromParent then also clear the pointer and the flag. A borrower only copies owner->mColorTable in init. Nothing ties the borrower's lifetime to the owner's. Once the owner is destroyed, the borrower's pointer refers to freed memory. That is the bug.

I could have the borrower look up the owner again on every use, but it already caches the pointer, and the owner may be gone for good. I could give each borrower its own copy, but then borrowers would no longer follow the owner's table, and sharing is the point of "shared-color". Another option is for the owner to tell its borrowers when it is destroyed, but that needs back-pointers kept up to date through re-init and detach. A plain share count on CViewColorTable is the smallest fix. The creator holds the first share, so mUsers starts at 1. A borrower calls addUser when it takes the pointer in init. releaseUser returns true when the count reaches zero, and the caller then deletes the table. It is marked nodiscard so no call site can drop the answer by accident. The class comment has to change with it: the table no longer belongs to its owner alone.

The three copies of the release steps become one helper, releaseColorTable. It frees the table only when the last share goes, then clears the pointer and the flag. The destructor, init and detachFromParent all call it. This way owners and borrowers follow the same path and mSharesColorTable no longer decides who frees the table. The flag stays set for borrowers, and I still need to check whether anything else reads it. When init runs again on a view, the old share is released before a new one is taken, so a re-init cannot leak a share or drop one twice. A null table is skipped. Because detachFromParent also releases the table, a view that is detached and then destroyed gives up its share only once.

The new test builds a window with an owner that has "color" set to Knob and a borrower whose "shared-color" names ui.window.owner. It checks that both views return the same table. It then releases the owner, as a state switch might. The borrower's table must still be non-null, its prefix must still read "Knob", and a refresh must run cleanly. Finally the borrower is released, which should free the table as the last user. The table's root link is not owned, so the refresh relies on the window still being alive, and in this test it is.

The life-cycle test currently copies the builder's order by hand through begin and finish, and then compares positions using the at and exact helpers. I want it to load a real description with CXMLLoader::loadXMLData from TAL_VIEW_LIFECYCLE_DESCRIPTION. I still need to check where that description is defined and that it gives the knob a width of 20. Because the views do not exist before loading, noteViewReady has to take a full name and listen by that name. Renderers created by the builder also need to write into the test's journal. The test tree therefore sets a static default journal in SetUp and clears it in TearDown.

With all events in one journal, the test can compare the whole sequence exactly instead of checking relative positions. The expected order is: the knob's view-ready, the panel's view-ready, update-window-bounds from the root's first layout report, content-ready, and last the root's own view-ready. Once the test compares the full sequence, the at and exact helpers are no longer used, so I remove them.